A set of recordings can be converted to synchronised CSV files, but there is no way to export it as the orientation table OpenSim reads. We want a set exported as a single orientations table in the chosen folder, with one column per recording under a name the user gives. Any report files written beside it, and the table, should take their names together. This lets the set go straight into OpenSim.

Today the header declares readAndSyncSet. It writes <folder>/<stem>.csv per recording, plus the files `beside` gives for the outcome, all committed together. The commit logic for those beside files lives inside commitSet and only knows about CSV files. So I am moving it out into commitWithBeside. That lets the CSV path and a new OpenSim path share it and report the failing path the same way. The bad index runs past the outputs' own paths into the beside ones. I am declaring writeOpenSimSet next to readAndSyncSet with the same shape less `quiet`, plus `names` for the columns. The binding then gets convertOpenSim, sharing argument parsing with convertSet through setArguments. The beside error text drops its convertSet prefix.

I am handling the edge cases explicitly. If orientations.sto would overwrite one of the input recordings, that is refused as an Output failure. A recording with no orientation, or recordings at different rates, throw a CodedFailure. Beside files are asked for only after the last row, so the report's slips are complete. Tests should pin down each of these refusals and the column naming. They should also show that no file takes its name when a beside file fails.